The wizard pages still measure and copy their strings with the Windows lstr* routines (lstrlenA, lstrcpynA, lstrcpyA) for things like the Start Menu group name, program folders, drive strings and font face names. We want the same string handling done with the standard C library, with behaviour unchanged. Bounded copies must still truncate to the destination's room and always end with a terminator, and length checks against MAX_PATH and the state buffer sizes must give the same results.

In the program group page, FillGroupList and DrawGroupItem use lstrlenA on InstallState.ProgramsDir to check that a joined path fits in MAX_PATH. ResetGroupName uses lstrcpynA to put Manifest.ProductName into InstallState.GroupName with GROUP_NAME_SIZE as the limit. lstrcpynA takes the size including the terminator: it copies at most size minus one characters and always terminates. The same pattern runs through the location, installing and backdrop code, so I mean to do all of them together rather than leave the two styles mixed.

For plain lengths I use strlen from string.h, cast to int. That keeps each comparison signed, as with lstrlenA, so sums like strlen plus 2 against MAX_PATH behave as before. Where the size is already checked before copying, as with the programs and Windows folders or the fixed face names, plain strcpy is enough. strncpy is not a fit for the bounded copies, because it does not terminate on truncation and pads the rest with zeros. So I route them through one bounded-copy helper that keeps the lstrcpynA contract. The backdrop painter will need the header that declares it, probably the page frame one.

The edge cases are in the size arguments. InsertFolderChain passes (slash - path) + 2 so the drive prefix keeps its backslash, and (end - path) + 1 for each folder prefix. Both depend on the room counting the terminator. A test should check that a product name longer than GROUP_NAME_LIMIT is cut to exactly that many characters and terminated. It should also check that a path like a drive root followed by folders yields the same list of prefixes. A ProgramsDir right at the MAX_PATH boundary should still be accepted or refused exactly as before.